An NBP lookup sends its request one more time than the caller's retry count asks for, so it runs about one interval longer than expected. The count should mean the total number of transmissions, with at least one always sent, so a lookup lasts at most interval times that count.

Today `Node::lookup` loops while `sent <= retries`, so it sends 1 + `retries` requests. The `at_retry` comment says `retries` is how many tries come after the first, and the default `retries = 1` therefore means two transmissions. A zero count sends once. A negative count sends nothing at all and returns with no lookup done, which is surprising. I am redefining the parameter as a total transmission count and renaming it `tries` so the new meaning is plain. The loop bound becomes `sent < std::max(tries, 1)`, which covers zero and negative values by sending once. The early stop once `found.size()` reaches `max` stays as it is.

Clamping inside `lookup` protects every caller, so they do not each have to check the value. The doc comments on `lookup` and on `at_retry` have to change to match. The callers that turn `at_retry.retries` into this argument still need a look, so none of them keeps adding one.

Tests should check the send counts: 1 gives one send, 3 gives three, and 0 or a negative count gives exactly one. They should also check that the lookup stops early once `max` replies have come in.